When the tray icon is right-clicked on a StatusNotifierItem desktop, the program's context menu pops up wherever the mouse pointer happens to be. It ignores the position the tray asked for. On panels that report a specific place for the icon's menu, the menu should open at that place, as native tray menus do.

Today `activated` handles a Context activation by posting the translated tray messages from `detail::trayMessagesFor(reason)` to the form's window. The program then answers with `Form::PopupMenu`, which opens at the pointer. The StatusNotifierItem ContextMenu D-Bus call carries x and y screen coordinates, but Qt's `QSystemTrayIcon::activated` signal drops them, so that information never reaches us. I'll start watching for those asks when `showIcon` creates the icon, remembering the coordinates of an org.kde.StatusNotifierItem ContextMenu call. Then, on a Context activation, I'll take the remembered place and hand it to a new `forms::PopUpNextMenuAt` before posting the messages, so the popup that follows opens there.

The place has to be consumed once. A stale point must not move a later menu, and the forms side should only honour it "within a moment". Calls at (0,0), Activate calls, and matching member names on other interfaces such as org.freedesktop.DBus.Properties must not count as asks. A test should feed these messages to `noteMenuPlaceAsk` and check that `takeAskedMenuPlace` yields the point exactly once, and nothing for the others.